The command that builds a forecast data table from an archive folder always uses every day in that folder that has a result. It cannot be limited to a date range. A later back-test then cannot tell whether the races it scores were also used to build the table. We want optional start and end dates, given as yyyymmdd, to limit the days the table is built from. The period the table actually covers should be stored alongside the written table and reported in the command's JSON output. Bad dates should be rejected with a clear message.

Right now CmdMakeVdata reads its arguments by position: the folder, the output path, and an optional edition. It hands the folder to BuildForecastData with no period and writes the encoded table. Nothing records which days went into the table, so a back-test over the same folder may quietly score the table against its own training races. I want to accept "--from" and "--to" anywhere in the arguments. I pull each option and its value out of a copy of the list, and the positional parsing then runs on what is left. That means the edition index, and the check that two or three positionals remain, both work on the stripped list. A date must parse as yyyyMMdd. If it is missing or invalid, I print "--from needs a date yyyymmdd" (or the --to form) and return 2. Only the first occurrence of each option is handled. A repeated one stays in the list as a positional and probably trips the count check.

BuildForecastData gains the from and to dates. It skips any day outside them before reading files, and records the earliest and latest date of counted races in TableBuildStats as first and last. I use those, not the requested bounds, because the real covered period can be narrower than what was asked for.

After the table is written, WriteVdataPeriod puts the period beside it, and a failure there counts as "cannot write" too. Since WriteFileAtomic runs first, a failed period write can leave the table with no period file next to it. The JSON output gains "from" and "to" in yyyy/MM/dd form. Tests should pin down four things: the period filtering, the rejection of a malformed date with exit code 2, the edition parsed correctly when options come first, and the reported from and to matching the first and last counted races.